Every simulator-backed test fixture repeats the same boilerplate: it news a KelSim in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static sim pointer, often with a copy-pasted Received() helper. This is error-prone and noisy. The fixtures should share one common setup instead.

In the Tracing fixture, SetUpTestSuite allocates a KelSim with "--axes", "2". TearDownTestSuite deletes it and nulls the pointer, and the class carries a static KelSim* sim that is defined out of line. Faults, Identification, BadArguments, ApiFrame, OnKelSim and RecorderSim repeat the same pattern with different arguments. Several of them also define a Received() that just returns sim->Control("TAKE? *"). I'll move all of this into a shared kelsim_test::KelSimSuite base in support/KelSimSuite.h. It owns the static sim, exposes a StartSim(args) helper, tears the simulator down itself, and provides Received(). Then Tracing only overrides SetUpTestSuite to call StartSim({"--axes", "2"}), and the static member, its definition, the TearDownTestSuite and the using-declaration for KelSim all go.

Tracing keeps its own SetUp that makes a temp directory, so only the suite-level lifetime moves. Other fixtures keep their per-test SetUp too. RecorderSim's Received strips connection numbers, so it stays as an override that calls KelSimSuite::Received(). Identification still names KelSim, so it keeps its using-declaration. The existing tests serve as the check, since the simulator must still start once per suite and shut down cleanly.